Two problems with the updater today. First, nothing stops two runs in the same session from overlapping. A second run can clear setup.exe out from under the first and start a second installer. A run that finds another already in progress should end at once, touch nothing, and report success. Second, the executable path and the temp directory are read through the ANSI code page. A user name or folder with characters outside that code page can come back silently mangled, or even as a look-alike that names a different file. Such paths must be handled correctly, or at least detected.

Right now ModuleFileName and TempDirectory call GetModuleFileNameA and GetTempPathA. Windows converts those results to the ANSI code page with best-fit mapping, so the caller cannot tell a faithful path from a corrupted one. The rest of this layer still works in narrow strings; MakeDirectory, for example, calls CreateDirectoryA. Converting everything to wide would be a far larger change. Instead I'll fetch these two paths wide and add an explicit narrowing step that uses WC_NO_BEST_FIT_CHARS and reports whether anything was lost. I'll also expose GetShortPathNameW, so a caller can probably fall back to the 8.3 form when the long path doesn't survive. There is one edge case: when the ANSI code page is CP_UTF8, WideCharToMultiByte rejects that flag and the used-default pointer, so both must be dropped there. Lossiness should be reported even when the text doesn't fit the buffer, and a too-small buffer should return 0.

For overlapping runs, I'll create a named mutex with initial ownership in the Local namespace, which covers one session. If GetLastError says ERROR_ALREADY_EXISTS, I close the handle and return null. A null result also covers creation failure, and in both cases RunUpdate stops before any other step. Releasing means ReleaseMutex followed by CloseHandle. RunUpdate takes the mutex first, runs the steps, and releases it afterwards.

The callers that read the module path and the temp directory, probably in the work-path preparation, still need a look and an update to the wide signatures. The fake platform needs wide versions of these calls, plus an ASCII-only narrowing and a short-name table. Tests should pin down three things. The first call is the mutex take with the exact name. A held mutex leaves that as the only call. Otherwise the release is the last call, even after an error box.